The bill printing code and its tests name things in Vietnamese (MauHoaDon, DongMau, dungDongIn, buildTheoMau, inCacBan, and fields like khoa, hien, dam, to). The rest of the codebase uses English identifiers, which makes this area hard for most contributors to read and review. I want the template, layout, ESC/POS building and multi-copy printing API renamed to clear English names, with the bill layout test updated to match. The stored JSON format must not change, because saved templates still use the Vietnamese keys. Alignment values also stay as they are. Behaviour and printed output must be identical.

Today the template struct is MauHoaDon. It has khoGiay, coChu, dongCuoi and a list of DongMau lines, and each line carries khoa, nhan, hien, coChuRieng, chu, can, dam and to. The template is built with macDinh, read with tuJson and written with sangJson. The layout function dungDongIn turns a template plus values and MonIn items into DongIn lines, buildTheoMau turns those lines into bytes, and inCacBan sends copies to a printer. This is a naming problem, not a behaviour problem: readers have to translate every identifier before they can follow the logic.

The target names are BillTemplate with paper, fontSize, feedLines and lines, and TemplateLine with key, label, shown, hasOwnText, text, align, bold and large. The methods become defaults, fromJson, toJson, copy and standsAlone. The free functions become layOutBill, buildTemplatedBill, printCopies and columnsFor, and the item and line types become PrintItem and PrintLine. The main constraint is to rename only C++ identifiers. The JSON keys ("khoGiay", "dongCuoi", "dong", "khoa", "hien", "chu", "nhan", "to" and the rest) are persisted data, and renaming them would silently reset every stored template to defaults. So fromJson keeps reading o.value("dong") and line.value("khoa"). The alignment strings "trai", "giua" and "phai" are stored values compared in the layout code, so they stay too. One wrinkle is that fromJson already has a local named lines, which would shadow the new member name. I'll call it linesJson instead.

A leaner alternative would be typedef aliases that keep both names around. I'd rather do a clean rename: the API is internal, and two spellings invite drift.

In this test file, the helper that finds a template line by key now returns a TemplateLine& from a BillTemplate. Every assertion moves to the new field names. The literal JSON inputs in readingStoredTemplates must stay exactly as they are, Vietnamese keys included. The same holds for the expected toJson prefix starting with {"khoGiay":"K80","coChu":"Small","dongCuoi":3,"dong":[{"khoa":"welcome",... That prefix is now the guard that the rename did not leak into serialization. The comments about missing "hien" and absent "to" still describe JSON keys, so they stay worded that way even though the fields are now shown and large. While I'm here I'll sort the include block alphabetically.

Beyond this file, the header declaring the structs, their implementation, the layout source, the ESC/POS builder and the print-copies code all need the same renames. Any UI or settings code that touches these names probably needs updating as well, and I'll find those call sites by building. Member order in TemplateLine and PrintLine must not change, because aggregate initialisation such as {text, bold, large} and the defaults rows depend on it.

The existing tests already pin down the behaviour that matters. They check the defaults (21 lines, 3 feed lines, 7 with own text, 4 that stand alone) and the JSON round trip. They check that broken JSON falls back to defaults and that feed lines are clamped to 0 for -2 and to 10 for 25, with 4.9 truncated to 4. They also cover the per-key layout cases, the items table widths on 42 columns, and the exact ESC/POS hex for a small line list. The golden bill files for each paper size and the copy counts against a fake printer are covered too. The golden binaries in particular must compare equal without being regenerated; that is the proof that output is unchanged.